Today the monitoring agent's cycle runs no built-in checks. Each cycle only logs "Tests are not available in this build", so disk, event messages, services, page file, network protocol and network data are never examined or reported. The agent should run these checks every cycle and send their findings to the configured display and paging destinations, the same as its other reports.

Right now runcycle works out the CPU count, logs it, writes a fixed line saying tests are unavailable, and then goes straight to runwmitestsstep. The test modules for disk, msgs, svcs, pagefile, netprotl and netdata are ready, so I can drop the placeholder message and call each module in turn, before the WMI step. Every test needs two outlets: a display report sent through twsend to a.cfg.twdisplay, and a page sent through twpage to a.cfg.twpage. I could pass Agent to each test and let each one choose its targets. Instead I'll build a small helper, testdelivery, that returns a Delivery holding those two lambdas. That gives all six tests one place that decides where reports go, and it keeps the tests separate from the transport layer. The lambdas capture a by reference. That is fine because the Delivery is a local that lives only inside runcycle.

The netdata test compares counters from one run to the next, so its state has to last across cycles. That means the Agent struct has to hold a NetdataState member, which in turn needs the netdata header. A test should check that a single cycle calls all six tests and then the WMI step, and that display and page messages reach twdisplay and twpage respectively. For netdata, it should check that the second cycle uses the counters saved by the first.